The Testsettings tab acts as if every change were stored, even when the definitions database refuses to write it, for example because another program holds a lock or the test row no longer exists. The combo box, check box or entry box keeps the value the user entered, so the screen no longer matches the database. When the definitions file is re-read, the tab can also jump away from the test that was shown. A refused change should be reported once, and the tab should then show the stored values again. A reload should keep the same test selected.

Right now every handler on the test tab other than CommitStartFreq and CommitStopFreq writes through StoreTest or Tests().update and throws away the result. ChooseDetector, ChooseActiveLimit, StoreMemo and StoreFlag ignore it completely. The Commit functions for level distance, sweep time, step time and step width return the formatted clamped value whether or not it was stored. CommitRefLevel changes G.emcTest.testRef before it writes, so a refused write leaves the in-memory reference level out of step with the row. StartStopRule writes its start and stop corrections with t.update and then sets the box texts unconditionally. So when the database says no, the user sees a value that is not stored.

The write side now gives me enough to act on. StoreTest goes through StoreTestFields, which tells the user once why the change was not stored, but only when a test is current. DataView::update now refuses writes against a stale generation and notes the reason. What is missing is the tab's reaction. The rule I want is that a false store, while a test is shown, means "refused, already told". A false store with no current test means nothing was meant to be stored, so the tab should not redraw anything or show a stored value. I put that rule in a small Refused(bool) helper and apply it in every handler but StartStopRule.

For the combo and check box handlers, the right reaction is to call ShowEmcTest, which probably redraws the whole tab from the row. The entry boxes already have a "show what is stored" path for text that is no number, through StoredText and StoredWholeText. A refusal should reuse that path. Those helpers sit lower in the anonymous namespace than ChooseBandwidth, so I move them up next to the title constant. ChooseBandwidth writes rbw and step together, so on refusal it redraws and returns the stored step. CommitRefLevel has to remember testRef from before the entry, put it back on refusal, redraw, and return an empty text when the stored ref is null. For StartStopRule I add a local lambda that resets both texts to the stored start and stop frequency. A refused correction leaves both boxes consistent with the row, not half-corrected. CommitStartFreq and CommitStopFreq only run the rule when the first write succeeded. On refusal they show the stored frequency.

The reload problem comes from ComputeEmcTestShow calling ensureLoaded() with no key. After the file changes, the view re-reads its rows and the current row falls back to the first one. ensureLoaded now accepts a key field and looks that key up again after the refresh, so passing "Name" keeps the shown test. There is a related issue in EmcTestTab::showTest, which reads the combo lists straight from the four views. Those views can be re-read in the middle of showing. It is better for ComputeEmcTestShow to capture the test names, configurations, limit lines and units after its look-ups have loaded their tables. Then showTest fills the combo boxes from the show struct, and the lists match the values that were looked up. The struct and the tab need new members and a changed showTest for this.

An alternative would be to re-read the whole row after every failed write, inside StoreTest. But StoreTest does not know which widget to restore, or how each field is formatted. The per-handler reaction keeps the formatting where it already lives.

Tests should pin down the following. A refused detector, flag or memo change triggers a redraw showing the stored value. A refused step-time or level-distance entry returns the stored text, or "" when the field is null. A refused ref level restores testRef. A refused StartStopRule correction shows the stored start and stop. With no current test, nothing is told or redrawn. A definitions reload keeps the same test name current.